This header for the main window class does not match the project's automatic formatting, so a formatting check or a reformat run flags it. Bring it into the style the formatter expects, with no change in behaviour, so that later edits show only real changes.

The header includes its local headers in alphabetical order, except that "sleep_timer.h" sits before "skin_picture.h". The formatter sorts include blocks, so I move "sleep_timer.h" after "skin_picture.h". Include order should not matter to the build here, but a look at whether either header relies on the other being included first is still worthwhile.

The other spot is the comment block about keyboard and screen-reader support (main_window_focus.cpp, main_window_keys.cpp) that follows the TrayMenu member. That member carries a trailing comment, and the formatter probably reads the next comment lines as a continuation of it, so it indents them to that comment's column. That looks odd, and I could move the block or add a blank line to keep it as its own comment. But the task is only to accept the formatter's output, so I keep the wording and take its indentation. The lasting test is that a rerun of the formatter leaves the file unchanged and the build still passes.